Today the only way to make the CPU device's sprite rows run as they would on a processor without AVX2 is an internal raster switch. Benchmarks have to reach into raster internals to flip it, and tests cannot use it through the testing interface. Nothing lets a test turn the sprite fast paths off altogether so the general triangle path is measured. Tests also cannot see how many quads each row kernel drew, or how often draw state is translated and pipelines are compiled.

Wanted: tests and benchmarks can cap the fast paths through the testing interface. The cap sets how far the fast paths may go, from all of them, through without AVX2, to none. Restoring GPU defaults lifts the cap. The call counts also report state translations, pipeline compilations, and quads drawn by the AVX2 rows and by the SSE2 rows. This lets tests prove which path actually ran.

The testing controls here hold withdrawn formats, caps settings and a loss generation. Each is read through a small accessor in the core, and RestoreGpuDefaults puts them all back. The call counters cover draw calls, primitives, clears, presents and the state and texture writes. Nothing in this file lets a test choose which sprite fast paths run. The SSE2-only switch lives inside the raster code, which is why the benchmark includes a raster header to reach it.

I am putting the limit next to the other controls, as an atomic value of Testing::GpuFastPaths that starts at All. The core exposes a FastPathLimit() reader, and the testing side gets LimitGpuFastPaths. RestoreGpuDefaults resets the limit, so a test that forgets to lift it cannot slow later tests or skew what they measure. I am reusing the controls structure rather than keeping a separate raster global, so there is a single place for test knobs. It also means the raster code reads the limit on each draw instead of being poked from outside. Making it atomic matches lossGeneration, since draws may read it on other threads.

The four new counters, stateTranslations, pipelineCompilations, avx2Quads and sse2Quads, need to be in both ReadGpuCallCounts and the list that ResetGpuCallCounts zeroes. If one is missed there, it leaks across tests. The raster side has to bump them, and the quad path has to honour the limit. With None no quad path is used at all, and WithoutAvx2 probably keeps the SSE2 rows. Tests should pin down three things: under WithoutAvx2, sprites draw with avx2Quads at zero and sse2Quads above zero; under None, both stay at zero; and RestoreGpuDefaults brings All back.